The backup and restore commands handle the calibration file and the box on their own, in ways that can drift from the rest of the tool. Reading a file is written out again with its own checks for pipes, devices and folders, and the firmware image reader does the same. The backup file is put together field by field, separately from the per-box copies the tool keeps. Restore also checks the result of a write in its own extra step. Backups should match the kept copies, files should be refused the same way everywhere, and restore should behave like the other box commands.

Today `Cli::read_small_file` does the regular-file check in two steps. It looks at the path with `QFileInfo` before opening, so a FIFO does not block. After opening it checks `isSequential()`, in case the path was swapped in between. It then reads `limit + 1` bytes and turns any `QFile` error into its own sentence. The firmware image reader does nearly the same thing with slightly different wording. I want one project-level reader, `calibration::read_file_safely(path, limit)`, that returns a `device::Result<QByteArray>`. Both callers would then pass its `sentence()` through `fail(Kind::File, ...)`. The comment can shrink to the reason: a pipe could wait for ever and a device might never end.

The part that needs care is the limit. The old code read one byte past `limit`, so a caller could tell "exactly at the limit" from "over it". The image reader keeps its `image.size() > kMaxImageBytes` check after the call. I still need to confirm that `read_file_safely` either returns up to `limit + 1` bytes or refuses oversized files itself, so the callers of `read_small_file` still catch an oversized calibration file. I also need to check whether its messages still name the path, since users saw the path in the old ones.

`backup()` sets model, product id, serial, firmware version, UTC save time and thresholds by hand. The box store keeps a backup of each box too, and any difference between the two is a file that restores differently depending on where it came from. So I'd build it with `calibration::make_backup(product id, version_number, serial, thresholds)`. That probably fills the model and the save time the way the store does, which I should confirm. The rule that a box without a serial is known by its device path stays here, since that depends on the live connection. With this, `QDateTime`, `QFile` and `QFileInfo` are no longer used in this file, but it now needs `BoxStore.h`.

`ToolAttached attached(conn_, false)` works on the connection directly. I'd replace it with `session_.lease(false)` so the session owns that state, matching `info()` and the other commands. The lease is taken after `read_info()` in backup and before it in restore, as the old guard was. In `restore()`, the separate `session_.verify(r)` call goes away and `r` becomes const. That only holds if `session_.write` now does the verification itself and fills `r.kept` from it. I must check this, or restore would report thresholds it never read back.

Tests should cover several cases. Restoring from a FIFO must fail at once without hanging. A directory or a device must be refused. A file larger than the limit must be refused. A backup written by the CLI must parse the same as one the store keeps, with the device path used only when the serial is empty. After a restore, the reported thresholds must come from the read-back, and a refused or failed write must still go through `written(r, refusal)`.